When the segmentations folder cannot be created, for example because a plain file already has that name, the labelmap path quietly falls back to the parent data folder, so autosave writes the file in the wrong place. The path should always point inside the segmentations folder, and the save should fail with its warning.

Today segmentationLabelmapFilePath tries folder.cd into "segmentations". If that fails, it calls mkpath and then cd again, but it never checks that second cd. When something blocks the folder, such as a file with that name, the QDir stays at the base folder. absoluteFilePath then hands back base/<id>.nii.gz, and the labelmap lands beside the data instead of in its folder. That misplaced file is hard to notice.

I will stop depending on cd to move the QDir. If nothing named "segmentations" exists I still try mkpath, but I always build the path from base plus "segmentations" plus labelmapFileName. A blocked folder then gives a path that cannot be written. The write fails loudly rather than being redirected. The test puts an empty file where the folder goes. It checks that the path still ends in segmentations/SEG_F.nii.gz and that writeLabelmapAtomically returns false with exactly one "无法创建目录" warning. It also checks that the blocking file stays empty and that no SEG_F file appears in the parent folder.